Silent connects can misbehave when an instrument answers late. All searches report into one shared found/ended state on the connection, so a search that outlives its wait can still change that state while a later connect is waiting, or a driver it finds can arrive with nobody expecting it. I want each silent search to keep its own results. A driver found after its wait ended should be used by the next connect if none is held yet. Destroying the connection should cancel every search still running. Tests also need a shorter silent wait than the fixed ten seconds.

Today the connection is itself the device callback. OnDeviceFound runs on the device thread, keeps the first driver in device_ and wakes a silent connect through changed_. The end mark, a null device, also wakes it. The search state is three flags under lock_: found_, searchEnded_ and searchPending_. There is only one set of flags, and the destructor cancels "a silent search" in the singular. So the state assumes at most one search at a time. When ConnectSilently gives up after kSilentWait while the device thread is still searching, that search keeps pointing at the connection. A second connect then either has to wait on or reset flags that the first search can still flip. It can also return a driver it never asked for or lose one. The callback also ties the device thread to the connection's lifetime.

I want each silent search to report to an object of its own, a CSearchWaiter, instead of to the connection. The connection stops deriving from Device::CCallback and drops OnDeviceFound, the condition variable and the flags. It keeps a vector of waiters whose end mark has not come yet. Destroying a waiter cancels its jobs on the device thread, so clearing the vector in the destructor cancels every search still running. Cancelling only the newest search would leave older ones calling into freed memory. Resetting shared flags per connect would still let a stale search's end mark wake the new wait. lock_ then guards only device_.

Late finds have to go somewhere. AdoptSearchResults walks the waiters, takes the first driver only when device_ is empty, lets later drivers go, and forgets the waiters whose search ended. Probably ConnectSilently calls it before starting a new search and again after its own wait. DropDriver, and any code that read the old flags, still needs a look. The new waiter type lives in the device layer, so it needs its own header and source. Where the driver is handed over matters: two searches can each find an instrument, and only one driver may be kept.

For tests, silentWait_ replaces the fixed constant and defaults to kSilentWait, with a setter to shorten it. A test should pin down four things. A device found after the wait ends is adopted by the next connect. A second find while a driver is held is released, not leaked. An ended search is removed from the list. And destroying the connection with a search still outstanding cancels it, with no callback arriving afterwards.